The shader test only covers the opening's material programs. The post-processing programs, fragment-only programs and the "Low spec GPU" composite variant are never compiled, so a GLSL 1.20 error or warning there surfaces only when the show runs. New scenes such as the harbour will each bring their own program table, and nothing checks those either. I want one test that compiles and links every program of every scene's table, including each low-detail fragment, and requires silent logs. Adding a scene to that check should take one line, and the material-only output checks should still apply to material programs.

Today the test loops over `begin_programs::material_programs`. It builds each path by prefixing `begin_programs::materials` to the entry's name and reads vertex and fragment text. It checks both for a leading `#version 120`, requires `gl_FragData[0]` and `[1]` in the fragment, and requires `gl_FrontColor` in the vertex whenever the fragment reads `gl_Color`. It then compiles both stages, expects empty logs and links. The post table and the low-detail composite swap are handled only in `part_begin::load`, so the test never exercises them.

The opening now describes its programs as one table, `begin::programs`, loaded with a single `load_program_table` call. Each row holds full file names and an optional `low_detail_fragment`, and the harbour guide asks future scenes to use the same shape. The test can therefore drop the per-directory prefix: `source_path` just joins the show directory, the name and `.glsl`. I'll keep a small array of `std::span<const ProgramEntry>`, one line per scene, and walk every row of every table. I won't keep separate loops per table kind. The table is now the single source of truth, and a span array lets tables of different lengths sit side by side without templates.

The per-program work moves into a helper that takes a vertex name, which may be null, and a fragment name. A null vertex means a fragment-only program. For those I substitute an empty string so the missing-source check still works, then skip the vertex version check, the `gl_Color`/`gl_FrontColor` pairing and vertex compilation. I attach only the fragment before linking and delete the vertex shader only if one exists. A row with a `low_detail_fragment` gets a second build with the same vertex, so the low-spec composite is proven to compile too. The empty-log test repeats, so it becomes a small `quiet` helper. It treats a log as quiet when it holds only NULs, spaces and newlines, the same rule as before.

The `gl_FragData` requirement only makes sense for material programs, because post passes write to a single target. With full file names in the table, I can tell materials apart by path and test for `//Materials` in the fragment name. The double slash probably comes from how the table joins directory and file names. I'll confirm the exact spelling in the opening's table, because a mismatch would quietly disable the check for every material. Using a path marker keeps the table free of a test-only flag.

The helper has to return early carefully. A failed fragment compile still lets me report the vertex log. A failed vertex compile returns before linking, and so does a failed fragment compile. `SCOPED_TRACE` names the fragment so failures point at a file. One risk is a table that comes back empty, for example through a bad span, because then the loop asserts nothing and the test passes. I'll count rows and expect at least 30, which the opening's table alone should meet. I'll keep the final `no_gl_error()` check.

The test is renamed to say it covers every program of every table. The header comment should state the new scope: everything compiles and links silently, and only the material programs must write both outputs. The harbour guide already points to this file's `scene_tables` as the place for a new scene's line, so the two have to agree on that name.